The Python module can only convert Tenhou JSON logs to mjai, through `tenhou_to_mjai(filename, mjai_out=None)`. Users who hold mjlog files have no way to convert them. The module should expose `mjlog_to_mjai(filename, mjai_out=None)`, which behaves like the Tenhou entry point and returns a list of mjai lines. Each input format would then have its own named function.

Today the module setup registers a single conversion entry, `g_tenhou_to_mjai_def`, with `add_function`. After that it registers `g_check_def` and then the error types' companion `Problem` type. The conversion side is gaining a format parameter: `run` will take a `pipeline::InputFormat`, and `mjlog_to_mjai` will call it with `Mjlog` while `tenhou_to_mjai` calls it with `TenhouJson`. With that in place, registration only needs a second method def pointing at `mjlog_to_mjai` with `kMjlogToMjaiDoc`, using the same METH_FASTCALL | METH_KEYWORDS calling convention and the same cast.

I could add a second standalone `PyMethodDef` and a second `add_function` call. Instead I'm grouping the conversion functions into one array, `g_function_defs`, and looping over it, so that adding another format later is a single entry. `g_check_def` stays separate and is still registered after the loop, so the order of module attributes is otherwise unchanged. The array isn't null-terminated, which is fine because the range-for uses its static size and never hands it to `PyModule_AddFunctions`. A test should import the module, check that both names exist and that their text signatures parse from the docstrings, and convert an mjlog file both with and without `mjai_out`.